When recording on motion, the file starts only at the moment motion is detected, so the lead-up to each event is lost. Frames that arrive while the recording is paused are simply thrown away. We want an optional, configurable number of frames from just before each motion period kept in memory. The limit is a frame count plus a byte ceiling, and the engine is told once if the byte ceiling shortens it. When recording resumes, those frames are written first, each exactly once, with no gap or overlap in the file's time line. A fresh file starts at time zero.

Today the pause gate's transform_ip drops every buffer while LockState is set, logging "gate closed" and marking discont. On reopening it flags the first passed buffer DISCONT and drops delta units until a key frame. It can ask the encoder for a key frame through ClearFrame. It shifts PTS and DTS back by the engine's delta, flooring PTS at the segment start. Anything that arrived during the pause is gone, so a motion recording cannot include what happened just before the motion.

The fix is to hold the newest closed-gate frames in a bounded ring and, on opening, push them downstream ahead of the live buffer. Since transform_ip returns a single in-place buffer, the kept ones have to go out directly with gst_pad_push on the source pad before it returns. A failed flow aborts the rest and clears the ring. I bound the ring by the control block's PreMotionFrames and PreMotionMaxBytes, set before streaming like LockShf. I still call SetLimits on every keep, since reading two plain fields is cheap. When the byte bound shortens the ring, I report the reachable frame count once per start through PreMotionShortenedTo, which the engine takes.

Timing is the real problem. The existing shift subtracts DeltaTime, the engine's measure of the whole pause, but kept frames fill part of that pause. Using it would stack kept frames on top of frames already passed, or leave holes. So with kept frames the gate keeps its own time line and ignores DeltaTime. It remembers the last passed frame's original PTS and its length. That length comes from the PTS step between consecutive passed frames, or from the buffer duration for the first one after a gap. On the first frame after a gap, the shift grows by the distance between that frame and the end of the last one passed. Only frames that were neither passed nor kept get cut out. If the engine has set FileStart, which the gate exchanges back to false, the shift instead puts that frame at the segment start. Buffers without a valid PTS are left untouched.

The engine needs a few things back. LockAVIFrameNumber is incremented for every frame passed in this mode, kept or live. KeptTime accumulates the kept frames' durations in 100 ns units, because the engine's own frame times do not count them. The existing path without kept frames stays as it is, apart from sharing the segment-floor helper.

Lifetime matters too. The ring owns buffers, so stop() as well as start() must clear it, along with the shift, last PTS and duration, and the shortened flag. A stopped graph must never write stale frames into a later stream. The ring is heap-allocated in init and deleted in finalize. These fields belong to the streaming thread, and the control's InUse lock is already held in transform_ip, so plain members suffice. The key-frame wait still runs before kept frames are pushed. This mode is meant for the uncompressed gate, where there are no delta units, but that assumption probably deserves a check in the engine's setup.

Tests should push numbered 40 ms frames through an open, closed, open sequence, with pauses shorter than, equal to and longer than the kept count, plus a FileStart case. Each should check that output numbers appear once and in order, with the DISCONT flag on the first after the gap. Output times should be evenly spaced from zero, or restart at zero for a new file, despite a bogus DeltaTime, and the frame counter should advance once per output frame. A separate test should fill a byte bound smaller than the frame count and expect the shortened count reported exactly once.